Closing the history view while its query is still running blocks until that query finishes. If the query is stuck waiting on a database lock that another connection holds, closing the window hangs for as long as the lock stays. Closing should return at once. The query's worker should then finish on its own and release its connection to the file once the lock goes away.

Today, destroying a HistoryView appears to wait for its background query. When that query is blocked on a lock held by another connection, the destructor blocks too, and the UI freezes. I want destruction to detach from the worker instead. The worker then finishes, or gets interrupted, by itself and closes its own SQLite connection, rather than the view joining it. The database's interrupt notes say an interruption arriving between statements is not lost, so probably the worker can be interrupted and left to end. The sender side is being handled the same way: a stuck sender is left to end by itself instead of being waited on.

The test should use the real file. Another SqliteDatabase holds BEGIN EXCLUSIVE, so the view's query cannot finish. The test counts open handles on the file to see when the worker's connection opens. After the view is reset, that connection must still be open, which shows the view did not wait. After COMMIT, the count must drop back to the baseline within a generous timeout, which shows the worker cleans up after itself. This needs a helper that counts open handles to a path.